A remote terminal (or someone posing as many) can flood the manager with update requests. Today nothing bounds this: every request spawns its own decision, the same terminal can end up in the update queue more than once, and the queue can grow without limit. Only one decision per source address should be in flight at a time. There should be a cap on concurrent decisions and on queue length. A terminal already queued, whether matched by address or by MAC, or arriving when the queue is full, should be answered "busy" rather than queued again.

Right now onTermRequest probably hands every incoming TermRequestPayload straight to a TermRequestDecide task. Once the decision comes back accepted, the terminal goes into the queue with no look at what is already there. A stream of requests from one address starts many decisions in parallel. A terminal that changes its address but keeps its MAC gets a second queue slot, and many strangers can fill the queue without end. The fix is bookkeeping in CommManagerCore. I will keep a set of addresses whose decision is in flight and drop repeats from those addresses. I will also cap that set at a MaxDeciding limit and drop requests beyond it.

I am putting the duplicate and capacity checks where the accepted decision would enqueue, not before the decision starts. The queue can change while a decision runs, so only a check at enqueue time is reliable. An empty MAC must never count as a match, or else every MAC-less request would look like a duplicate of the others. A queued entry matches on the same source address or on the same non-empty MAC. A MaxQueued constant caps the queue. A rejected request gets buildTermRequestResult with UpdateDecision::Busy and the request's own sequence, so the terminal can match the reply.

The test has to pin down several things. A second request from the same address during an open decision starts no new TermRequestDecide. An accepted request answers with buildTermRequestAccept and raises queuedCount to one. A later request from the same address with an empty MAC, and one from another address with the same MAC, both get busy replies carrying their own sequence numbers. Filling the queue from fresh addresses stops at MaxQueued, and the last one over the limit hears busy. Twice MaxDeciding distinct addresses produce exactly MaxDeciding decide tasks.